Rescanning the books folder for installed sources is slow when the library is large. Every book file goes through the full add path, even files already listed and unchanged since the last scan. That path scans the whole source list each time, so scan time grows with the square of the library size. Unchanged, already-known files should be confirmed quickly, and the result of the scan should stay the same.

Today addInstalledSourcesWithExtension collects and sorts the matching paths. It skips anything that is not a regular file and calls addNewSource on every other path. If that returns null, it disposes of the file with FileFate::SetAside. As I understand it, addNewSource first checks whether the file is already known by scanning allSources. For a library already recorded, that is a linear search for each file, which is wasteful when almost every file is unchanged. I'll build a QHash from file path to tuple out of allSources once. For each path, I look it up. If the file's modification time is valid and equal to the tuple's modificationTime, I only mark it confirmed present and move on.

Any other path still goes through addNewSource. That may add, replace or drop entries, so the hash must be marked stale and rebuilt before the next lookup. Rebuilding the hash lazily keeps a run of unchanged files cheap. An invalid modification time, for example a file that vanished after the regular-file check, must fall through to addNewSource rather than be confirmed. A test should check that unchanged listed files end up confirmed and are not re-added. It should also check that a touched file is re-read, and that a new file added in the middle of a scan does not leave later lookups working from an old list.